A run that first reads the facts of every entry and then moves the files makes about twice as many system calls as a run that never reads them. Reading the facts already tells us an entry is a file, yet each move asks the file system again whether its source is a folder. On slow or network-backed file systems, FUSE mounts in particular, that doubles the metadata traffic. Moves should rely on what a fact read already found, so reading facts first costs no extra calls. Moving a folder must still fail as before.

Today `PosixFileMover::Move` turns the source into bytes and, unless the source is the mover's own last target, calls `IsFolder` on it and raises `kFileNotFound` if it is a folder. `PosixPlatform::FactsOf` does its own `lstat` and reports `folder`, `size` and `modified`. So when a caller runs `FactsOf` on a file and then moves it, the same path is asked the same question twice. The Win32 platform has the same pattern, with `AttributesOf` in its mover and `GetFileAttributesExW` in `FactsOf`, so both need the same fix.

I want the platform to remember which paths `FactsOf` found to be files, and the mover to skip its folder check for them. The memory has to be shared between the platform and every mover it creates. That is how `ChangeCount` and `Renamer` already travel, so a shared pointer passed into the `PosixFileMover` constructor fits. I store hashes of the path bytes, not the strings, to keep memory small when a run reads thousands of entries. While the set is empty, no lookup or update other than learning a file hashes anything, so a run that never calls `FactsOf` pays nothing beyond a check for an empty set. I could instead change `FileMover::Move` to take a hint from the caller, or cache whole `EntryFacts`. The first changes an interface that other code uses. The second keeps more than a mover needs. A set of known files is the smallest change that removes the extra call.

The set has to follow the files as they move. After a successful rename, both in the mover and in `RenameFolder`, the source's entry is replaced by the target's, and only if the source was known. A failed rename raises first and leaves the set alone. `MakeFolder` and a `FactsOf` that finds a folder both drop the path, so a folder created where a file used to be is never taken for a file. Renaming a folder does not carry along the files inside it, so their new paths are unknown and the mover falls back to `IsFolder`. That costs a call but gives the right answer. Changes made outside Shuffler go unseen, just as they already can between any look and the rename after it.

While I am in `FactsOf`, I want it to ask the system the way `IsFolder` probably does. Where `STATX_TYPE` is defined, it should use `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`, requesting only type, size and modification time. That way a FUSE file system is not pushed to resync facts it gave a moment ago. The `lstat` path stays as the fallback, and links are still not followed. The facts are recorded only after the call succeeds, so an error leaves the set as it was. I also spread `ProgramExtension` and `HasCommand` over several lines to match the surrounding style, with no change in behaviour.

On Windows the mover gets an explicit constructor that takes the shared set. It follows `source` to the computed `target`, after the trailing-backslash name is appended. `MakeFolder`, the folder rename and `FactsOf` update the set the same way as on POSIX.

Tests should pin down several things. Moving a file after `FactsOf` still succeeds and lands at the destination. Moving a folder with no prior `FactsOf` still raises `kFileNotFound`. A folder reported by `FactsOf` is still refused by `Move`. A file known through `FactsOf`, moved once and then moved again from its new path, still moves correctly. Where the test setup can count system calls, for example through a counting FUSE mount or a wrapped call, it should confirm that a look-then-move run makes no more calls than a move-only run.